Today the C API can only type one code point per call. Text pasted or sent in bulk therefore costs one call, and one row search, per character. I want a way to type a whole UTF-8 string in one call. It must behave exactly like typing the characters one by one, but search rows only once per word.

Right now varnel_session_key is the only typing entry point. It calls session.key, which rebuilds the rows after every key, and hands the result to put. The Session is getting a type() that runs the keys in order up to and including the first one not consumed, reports how many it typed, and defers the row building. The C wrapper I'm adding checks the text with usable_text, decodes it, calls type, and passes the result to put like key does. The count that comes back is in code points, but C callers index into bytes, so I re-encode the typed keys and sum their lengths for *typed. A caller that gets 0 can then resume after that character.

The trouble spot is failure midway. If type() throws after some words have already ended, those words have left the composition and nothing has handed them out yet. recover() has to move session.take_unsent() into pending_commit so the next output delivers them. That move gets its own try block, because recover is noexcept and must still go on to retire_rows. The header also needs stddef.h for size_t. The test should type random chunks both ways under several settings and compare the commit text, the preedit, the rows and the selection.